The options file, bases, journal and dialogue dialogs are all found relative to the process's current working directory. When the program starts from a different directory, settings get saved to and looked up in the wrong place. Everything should instead be tied to one known program folder for the whole run.

Right now, in the appearance menus, the saveOptions lambda and the font/colour save path both call Options::SaveOptions(m_v). That call probably writes to a file name taken relative to the current directory. Other places behave the same way. The base menus use a local programFolder() helper that returns QDir::currentPath(). The dialogue file dialogs call QDir::currentPath() directly. Any change of working directory therefore splits these locations apart. I'd rather not keep calling currentPath in more places. frmMain will get a ProgramFolder passed to its constructor and keep it as m_folder. Each caller will hand SaveOptions an explicit path built with m_folder.resolve(Options::optionsFileName()), so the options location is decided in one place.

Both save sites in this file have to change together, including the one inside the BusyCursor block. Otherwise one menu would still write to the old location. The loaders and the file dialogs elsewhere need to take the folder as well. A test should check that options get written inside the given folder even when the current directory points somewhere else.